The map library dialog class re-exposes the library's folder operations (folder size and folder-tree deletion) as its own static members, duplicating the API in store/installed_maps.h. The dialog should expose only its own behaviour, leaving one place to call for folder work.

Today CMapLibraryDlg declares a static GetFolderSize that just forwards to ::GetFolderSize. It also declares a static DeleteFolderTree whose body takes a CBusyCursor and calls ::DeleteFolderTree. Neither uses any dialog state. MarkCurrentMap is different because it binds m_strMapFolder, so I keep it. I remove the two statics and the dialog's DeleteFolderTree body. The <cstdint> include only served the uint32_t return type, so it goes too. Keeping them as convenience wrappers would leave two names for the same operation, and readers would wonder whether they differ.

Every caller of CMapLibraryDlg::GetFolderSize or CMapLibraryDlg::DeleteFolderTree has to move to the free functions. The compiler will point them out. The busy cursor during deletion is real behaviour, so each delete call site still needs a look: it should show a busy cursor itself if it relied on the wrapper for that. Existing tests around deleting installed maps should pass unchanged. A clean build with no remaining references confirms nothing still reaches for the members.